Every pair collision routine fills in a found contact by hand, assigning depth, normal, the two points and the found flag one field at a time. This repeats five lines everywhere, and a routine can easily forget one field. I want one shared way to record a contact so that all routines stay consistent.

Each narrow-phase test, including cylinder–cylinder, box–cylinder, sphere–sphere, box–sphere, cylinder–sphere, box–box and box–triangle, ends a hit by writing depth, normal, pointA, pointB and then found = 1 straight into neCollisionResult. The block is the same each time, and if a new test misses one assignment it leaves stale data or an unset flag. I'll add a small inline member on neCollisionResult, next to Flip, that takes the depth, normal and the points on A and on B and sets found. Every test then reports a contact the same way through one call. A free helper would also work, but a member keeps the field layout inside the struct.

One case needs care. The face cases of box–sphere compute pointA from the pointB they just wrote. Before the call I compute that on-B point as a local, so the argument order stays right. The same applies wherever a point depends on another field. In box–triangle the ternary that picks the edge point has to go through unchanged. The test suites should still produce the same contacts as before: the same depths, normals and points for each pair type, with found set only on a hit.